Starting the CLI is slow because every run sets up the options of every subcommand, even when the user names just one. A run that names its command should start faster. No command may get lost or broken on the way: each subcommand listed in the top-level help must still run its own --help with a proper usage line.

Today main calls every Add*Commands function in turn, from AddBuildCommands through AddRecoverCommands, before parsing. Building all those option sets is much of the start-up cost. I will keep a table of groups, each holding the subcommand names it adds and its add function. When argv[1] matches a name in one group, only that group is built. Help, --version and anything unknown still build every group. This keeps the parse path unchanged for those cases. The risk is that the table drifts from what each add function actually registers. For example, a group might add "diff" but not list it, so "diff" would then fall through to building everything, or a name could point at the wrong group.

The test must pin down that mapping from the outside. It will read the top-level help, take each two-space-indented entry under "Subcommands:", and run "<command> --help" alone. It then expects exit code 0 and "Usage: zantor-cli <command>" in the output. It also checks that at least one command was found, so a change to the help layout cannot make the test pass vacuously.